On the web, the classroom view ignores the arrangement the application computes. Every part stays where the page's style sheet puts it. The view reports the whole browser screen as its size and a pixel ratio of 1. It measures text without regard to bold. It never applies its colours. Screen readers get no picture descriptions, no spoken slider values and no switch states, and the read-outs change silently. The web view should place, size, colour and describe its parts the way the desktop view does. It should also re-arrange itself when its inside actually changes size, so the web classroom looks right and is accessible.

Today `WebClassroomWindow::arrange` is empty, so the `ViewLayout` the shared code builds is thrown away. `view_width` and `view_height` return `ms_screen_width` and `ms_screen_height`, which include the title bar. `pixel_ratio` is a constant 1.0. `text_width` asks `page_.text().advance` and drops the bold flag. `colours` only stores its argument. Instead of following the layout, `resized()` lets each canvas follow its CSS size and picks a text size from a clamp formula. `page_resized` re-draws whenever a canvas changed. The layout code thinks it controls the view, but the page never hears about it.

My plan is to make the page the executor of the layout. `arrange` sends the layout's area with `ms_view_area`. Each named element goes to the page with `ms_arrange`, giving its rect, font size and weight; a hidden element gets all zeros, so it collapses. Names with a dot, such as "setting-angle.slider", are parts of a control. I place each one through `ms_arrange_part` with coordinates relative to its owner's rect. I skip a part when the owner is unknown, either the owner or the part is hidden, or the suffix isn't one of title, slider, box, low or high. To turn names into page ids, `element_id` holds a table of the members; unknown names return -1 and are skipped. That table only works if the DOM ids match the layout names. So "classroom-guide" and "classroom-notices" become "guide" and "notices", and `WebPicture`, `WebChoice`, `WebAction` and `WebToggle` need `id()` accessors. After placement, the pictures get `size_may_change` so they pick up their new sizes on the next draw, which replaces the old `resized()`.

I measure the view's inside, not the screen, through `ms_view_inside`. A browser can hand back zero, negative or non-finite numbers while the panel is hidden or mid-layout. So I sanitise the values: width and height fall back to 0, the ratio falls back to 1.0, and anything huge is capped at 1e6. I remember the inside used by the last `arrange`. `page_resized` then asks the application to re-arrange only when the view is visible and the inside differs from that. This avoids re-layout loops caused by resizes that don't affect the view. `Show` no longer forces a resize; the application probably arranges on show anyway, which still needs a look. Text widths now come from the browser's own measurement with bold honoured. Since layout asks often and each call crosses into JavaScript, I cache the results keyed by text, size and weight. The cache is simply cleared once it reaches `kCachedTexts`, which keeps it bounded without LRU bookkeeping. Bad measurements are stored as 0.

The guide switch's caption was passed into the constructor from `kGuideSwitch`. Now the switch is an ordinary arranged element whose text the application sets, so the constructor loses that parameter and `WebHost::classroom_window` changes with it.

Accessibility forwarding is a small piece of work. `WebPicture::description` and `WebSetting::value_text` send their text to the page, and return early when it is unchanged so sliders don't spam screen readers. `WebToggle` reports its pressed state, starting at 0, and routes clicks through `On` so the state and the page agree. `ms_setting` takes the setting's name too. The read-outs are marked live so a reader announces them once they settle. `colours` sends window, text, highlight and notice colours to the page.

Tests against the fake page should pin down several things. Shown elements get their rects, fonts and weight. Hidden elements are collapsed. Parts land relative to their owner, and a part of a hidden owner is not placed. The area and colours are recorded. `page_resized` calls the resize handler only when the view's inside (the screen less its 44-pixel bar in the fake) changes. Descriptions and value texts reach the page, toggles reflect their state, and the read-outs are live.